Tests that draw through the GDI layer depend on whatever screen the machine running them reports. Metafile recordings and "the screen DC" take their reference device from the real screen, so resolution and physical size change from one machine to the next. I need tests to be able to pin the screen to known values (for example 96 ppi with a known width in pixels and millimetres) for a limited scope, nestable, with the real screen returning afterwards. I also want a test showing that a metafile frame given in reference pixels comes back exactly, even far from the origin.

Today `ScreenInfo()` always builds a fresh `DeviceInfo` from the running application's screen. A default-constructed `MetafileDc` uses it as its reference device, so `GetDeviceCaps(HORZSIZE)` and anything derived from it vary with the host. I will keep that path and put one check in front of it: a file-local pointer to the active override. An RAII object copies the `DeviceInfo` it is given into itself, so the caller's struct can go out of scope. It records the previous pointer, points the global at its own copy, and restores the previous pointer in its destructor. That gives nesting for free: the innermost override wins and the outer one comes back when it ends. A plain setter could not undo itself, and threading a `DeviceInfo` through every caller would not cover code that asks `ScreenInfo()` directly. The object is non-copyable because a copy would restore the pointer twice. It is UI-thread only and has no locking, which I will state in its header comment. Overrides must end in reverse order of creation.

The tests should pin down several things. The override shows through `ScreenInfo()`, and a default `MetafileDc` reports the pinned `HORZSIZE`. An inner override changes `dpiX` and the outer value returns when it ends. After both end, `widthPx` and `dpiX` match the real screen again. Separately, I will record with a reference of 271 by 203 millimetres, whose millimetres do not divide its pixels evenly, and use a page rect far from the origin. The closed metafile's `Frame()` should equal that rect exactly, which catches rounding drift in the pixel-to-hundredths-of-a-millimetre conversion.